The shared base for the period income/statistics chart windows has three gaps. A chart cannot be printed. Confirming a custom date range with "確定(&O)" runs the analysis even when the range is invalid, for example when the start date is after the end date. The bar's Home button does nothing on a chart, yet its "H&ome" caption takes the Alt+O mnemonic away from "確定(&O)". Users want Ctrl+P to print the chart with a heading that gives the window, the chosen period and the span drawn. They want a bad range refused with a message, and Alt+O to reach the confirm button.

Today the constructor of Tfm_BaseISChart builds the period toolbar, the date bar holding edtDate1, edtDate2 and btnOK, and a PagedChart, Chart1. It also adds bar actions such as Action5 and Action6. When btnOK is clicked it goes straight to RangeConfirmed() inside guarded(), so nothing checks the two dates. There is no print action. The Home action, ActionMenu, stays visible and enabled even though it does nothing on a chart. Its "H&ome" claims O, which leaves "確定(&O)" without its Alt+O.

For Home, the comment I plan to put there says it all: hide ActionMenu and disable it at the very top of the constructor. If the bar's O is handed out before that button exists, the letter is lost to the bar for good. Disabling it as well keeps a stray shortcut from firing. The same pattern already exists where the book graph window hides and disables ActionMenu. For the range I wrap RangeConfirmed() in checkDateRange(edtDate1, edtDate2, windowTitle()) from DateRange.h. That is the same shared helper the other list windows pull in, so I don't hand-roll a comparison and message in each window. Passing windowTitle() should label the message box, though I still need to check what the helper does with it.

For printing I add ActionPrint as "列印(&P)…" with Ctrl+P and place it before Action12_Close, so Close stays last. It calls previewChartPrint({Chart1}, {title, subtitle, Clock::now()}, this), the same shared path the book graph uses. Every subclass gets printing this way without code of its own. The subtitle comes from a new printSubtitle(). It starts with "分析期間：" plus the checked period button's text. For Period::Range it adds the from and to dates in kShownDateFormat. Then it adds "，圖中 " plus Chart1->shownSpan(), but only when that span is not empty. An empty chart, or one not yet drawn, therefore doesn't leave a dangling "，圖中". Two things still need a look. First, periodButtons.value(int(m_period)) must always hold a button for every Period, or the call dereferences null. Second, no subclass may already use Ctrl+P or the &P mnemonic, as the book graph's previous-page button does, because that would clash with this caption.

Tests should check several things. ActionMenu is hidden and disabled, and Alt+O activates btnOK. A range whose start date is after its end date does not call RangeConfirmed, while a valid range does. ActionPrint exists with Ctrl+P and sits ahead of Close. printSubtitle gives the plain period text for a non-range period. It includes both formatted dates for a range, and it leaves out the span part when shownSpan() is empty.